Saves are written in slices, and other clients can change the database between slices. Nothing checks what the file holds when that happens. Between slices, keys can be added until the table rehashes, keys can be deleted, and values can be replaced.

A save taken under that churn must hold three guarantees. Every key present for the whole save appears exactly once. Every such key carries a value it really held. Keys that come and go never show up twice.

Separately, the reader is changing how it follows a list's chain of nodes. A file where a parent node's closing byte is missing must still be rejected rather than quietly accepted.

The format tests already cover single-slice behaviour, such as an entry expiring this millisecond still being written. Sliced saving is configured through SliceOptions, which takes a slice size and a callback run with the database index between slices. No test uses that callback to mutate the database mid-walk. The writer's way of keeping its place across slices is being reworked, probably no longer leaning on a set of already written keys. Because of that, I want a deterministic test in this file that forces the hard cases: growth that rehashes the table, deletions, and overwrites.

The test seeds 3000 "stable:" keys holding "old" and 1000 "victim:" keys. With a slice size of 50, the callback does several things on each call. It checks the index is 0. For the first 20 calls it adds 500 "new:" keys, 10000 in all, which should force at least one rehash. It deletes 10 victims, cycling modulo 1000. It overwrites one stable key with "new". I require more than 60 slices so the churn really lands in the middle of the walk rather than after it.

The assertions must hold however the walk interleaves with the changes. Exactly 3000 stable entries must come out. Each stable entry's string must be "old" or "new". Every key, whether stable, victim or new, must appear exactly once in the decoded database. I don't require that victims or new keys are present or absent, only that none is duplicated. Counting occurrences needs a std::map, so the file needs the map include. A separate threaded test covers the concurrent case; this one stays single-threaded and repeatable.

On the reader side, a record that is the last field of a record of the same type (the list chain along Next) may now reuse its parent's frame. That means the parent's end byte becomes a debt carried by the reused frame. The risk is that this debt gets dropped or miscounted. I want a case where a node holds 'a', its Next holds 'b' and ends, and then a field byte sits where the parent's end byte is owed. Decoding that must fail with "field number out of range in a record of type 69". I'll add it beside the existing list-chain cases in ListsAreRebuiltAsOneChain.